The read_family_data test file does not follow the project's formatting conventions. Its own header is not the first include, and one test call runs past the line-length limit. The file should be reformatted with no change in behaviour, so the formatter check passes and the style matches the rest of the code.

The test file includes "data/read_family_data.h" in the middle of the project-header group, between family_store.h and family_weights.h. The usual convention puts the header under test first, on its own, before the gtest and standard-library includes. Doing that also checks that the header compiles without help from earlier includes. In TwoMillionListEntriesAreAccepted, the Lines({...}) argument to WriteFile goes past the column limit. I will move the include to the top, followed by a blank line. I will rewrap the initializer list so "2000000 " + Repeat(2000000, "1") starts its own continuation line. The strings and their order stay exactly the same.

The matching source file gets the same include move and rewrapping of long string concatenations. The statements test gets its long lines rewrapped too. Nothing changes semantically, so no new test is needed. The existing tests only need to build and pass as before, and a run of the formatter should then leave these files unchanged.